The view tests drive behaviour by calling internal view methods such as range changes and point stepping directly, not through real mouse clicks. Tests should exercise the view the way a user does, with clicks on panel labels and in the timeline, so they keep holding as internals move into the study session.

Right now the view fixture only starts the view, with OnInitialUpdate and OnPaint, and tests reach into it by calling methods like SelectNext and setting the scale range. Those calls tie the tests to the view's internal API. That API is moving, since state now lives under session(). The click dispatch tests also used a fake ClickTarget instead of the real view. I want the fixture to speak the user's language. It should click the centre of a control-panel area found with AreaRect from the layout, left or right. A left click is a down then an up, and a right click is only OnRButtonUp. It should step to the previous or next point with a left or right click in the timeline frame at layout X(500), Y(300), and click the strip above the line at y 5.

I center the click on the area rectangle so that edges do not matter. Mapping through layout() instead of using fixed pixels keeps the helpers correct if the layout shifts. The point (500, 300) is probably inside the timeline frame for the default layout, but I should check that. Tests that used SetRange must be rewritten as repeated range clicks, and accessors must go through session(). Tests should pin down the selection, settings and panels after each click.